A reader sometimes sends more data than was asked for, for example when the card settings give fewer columns than the card has timing marks. Today the surplus bytes remain on the line and get taken as the reply to the next sheet, so later sheets read wrongly. The sheet that overran should fail with a clear message that points at the column setting, and the sheets after it should read normally.

Right now the serial port has ReadByte, and the read routines stop once the requested reply has arrived. Whatever the reader still sends after that stays in our receive buffer or in the driver, where the next exchange picks it up. At 9600 baud the extra bytes are often still arriving when the reply is complete, so a single purge at that moment is not enough. I'll add a SerialPort method that discards what is already buffered, then keeps reading and dropping until the line has been quiet for quiet_ms, up to most_ms in total. If it hits that cap it purges with tcflush so a reader streaming garbage can't hold us forever. It returns how many bytes it dropped. EINTR means retry, and a hang-up, a read of zero, or a hard error marks the port lost. The quiet gap needs to be longer than the 16 ms bursts a USB adapter produces.

Above the port, OmrRead's result goes through a wrapper. It leaves silent or lost readers alone. If anything was dropped, it clears the cells and fails with -1, but it keeps the read's own error when the read had already failed. The type-5 query has to read all the way to its CR, otherwise its own tail would look like surplus. Tests should cover three reader types sending more than 45 columns: the first sheet must fail with the expected text and no marks, and the next three sheets must read correctly.